The helper that turns numbers in POP3 server replies into integers (message count, mailbox size, listed message size, UIDL entry numbers) has a generic name that suggests a strict decimal parser. It is actually lenient, in the style of atoi. It should be renamed so its purpose and loose semantics are clear to readers and future callers, with exactly the same parsing behaviour.

Today Pop3Session calls ReadDecimal in several places. StatReply uses it for the message count and for the mailbox size read after the single space. ListReply uses it for the listed size. FetchLine uses it to re-read the saved size text when it falls back to RETR. UidlTable::Add also uses it for each entry's number. The header comment says it reads like C's atoi: it skips leading blanks, accepts an optional sign, reads digits up to the first other byte, returns 0 when there are no digits, and saturates instead of overflowing. The name ReadDecimal hides that looseness, and someone may reach for it expecting strict validation. I'm renaming it to ReadReplyNumber rather than swapping in std::from_chars or tightening it. The callers rely on the lenient behaviour. ListReply treats expected <= 0 as "use the estimate", and FetchLine treats listed > 0 as usable, so a 0 for garbage input matters.

The rename has to cover the declaration, the definition, UidlTable::Add and every Pop3Session call site. I'll also grep for any other callers. Tests should pin the unchanged semantics under the new name: leading spaces and tabs, sign handling, trailing junk, empty or digit-less text giving 0, and saturation on huge values.